The screenshot program renders the main windows offscreen and saves them as PNGs, but it stops at the annual figures and their detail window. The data-checks window now opens on episodes and also has a per-day view. It gains a completeness table. The annual window's expand dialog can also expand by station groups. None of these are captured. Please have the program also save the checks as days, the completeness table, the expand dialog, and the result of expanding every station by groups. The documentation images should then cover these views, and a failure to capture any of them should fail the run.

Right now `main` opens the windows, saves the annual figures, and saves the first annual detail when there are rows. It then returns 0 only if every save succeeded. The data-checks window is probably already open as a top-level widget by this point, so I don't construct one. I walk `QApplication::topLevelWidgets()`, `qobject_cast` each to `ostrilo::frmDataChecks`, and stop at the first match. The window opens on episodes, so I set `cmbView` to index 1 to capture the day rows. Then I put it back to 0 so the window is left as it opened. The completeness table is reached through `cmdCompleteness`, and the existing `saveOpened` helper should handle the click-and-capture for it.

For the expand dialog I use `openedBy(annual->cmdExpand)` and cast the result to `QDialog`. That way, if the button opens something else or nothing at all, I skip it instead of crashing. I maximise the dialog before saving so the full station list is visible. Grouping may not be available, for example when no groups are registered. So I find `chkByGroups` by object name and only continue if it exists and is enabled. After checking it, I select everything in `lstExpand` and accept the dialog. The window that opens in response has no handle I can reach directly. I take a snapshot of the top-level widgets before accepting, then save any visible widget that appears afterwards. If more than one new window appears, each is written to the same file name, so the last one wins. For a single expand window that is acceptable.

Each new save is folded into `ok` like the existing ones, so the exit code reports any capture that failed. The new includes are `QCheckBox`, `QDialog` and the `frmDataChecks` header. The check is that the program exits 0 under the offscreen platform and that the four new PNGs appear in the output folder.